Captions that sit beside fields, such as the "METERS" unit text next to the total-length input, get no accessible name or description. A screen reader user cannot tell which field a caption belongs to. Each caption should name itself and say which field or slider it labels.

Today nameControls walks each AccessibleCaption row and builds the control's accessible name by joining its parts. A part is either the shown text of a named widget or the literal string. It also wires textChanged on any QLineEdit part so the control is renamed when that text changes. The caption widgets used as parts are never named or described themselves, so something like Text22 reads as a bare label. I want to turn each row into one structure that holds the control, its resolved parts and the captions it describes. Each caption then gets its own shown text as its name and the description "caption of the field <control name>", or "slider" when the control is a QScrollBar.

A widget can appear as a part in several rows, so I track the widgets already described and let only the first row claim a caption. I also skip a part that is the control itself. The caption's description has to be set after the control is named, since it quotes that name. The rename on textChanged should probably refresh captions too, which still needs a look. WebWindow also needs nameControls called with its captions. The test pins Text22's name as "METERS" and its description as "caption of the field INPUT TOTAL LENGTH, METERS".